When rows are appended to a large sorted playlist, merging them into the cached order costs a database probe for every step of a binary search across the whole key list, for each new row. On long playlists this makes appends noticeably slower than they need to be. An append should find where each new row belongs while reading only a small stretch of existing rows, and the display order must stay exactly the same as before.

Right now MergeAppended runs a binary search over all of m_order.keys for each added row, starting at `from`. Every midpoint binds a key to the probe statement and steps it to fetch that row's sort value, then compares it with RowBefore. So each new row costs about log2 of the playlist size in database reads. BuildOrder gathers only keys, through CollectKeys, or through a two-pass loop that filters against m_matches, and it throws the sort values away even though the key query already walks them in order.

My plan is to keep a sparse sample of sort values while the order is built. Every kFenceEvery-th kept row (32) gets its key and a copy of its value made with sqlite3_value_dup, stored in a shared_ptr that frees it with sqlite3_value_free. For this to work KeyQuerySql has to return the sort value as column 1, so its comment and the subclasses' SQL need to change, and the two-pass and single-pass loops become one. A merge then does a binary search over the fences in memory, maps the neighbouring fence keys to indices with IndexOfKey, and limits the probing search to that stretch of at most 32 rows. A dup that fails gives SQLITE_NOMEM. A fence key that is missing from the index, or a range where hi is below lo, means the cache doesn't match the database, so the merge gives up and returns 1. Fences are cleared on rebuild and on failure. I don't yet know whether a successful merge also refreshes the fences. Indices move as rows are inserted, so that needs a look.

Tests should append rows at the start, the end, exactly on fence boundaries, and with ties, in both sort directions and with a filter on. After each append, the merged order should equal a full rebuild.